A new ticket entry takes its serial from the receiver's counter in SORSZAM when it opens, but nothing reserves that counter while the user fills in the ticket. A second entry for the same receiver, or any other writer, can change the counter in the meantime, and the clash only shows when saving fails with "Hiba93". The entry should reserve the receiver's numbering from the moment it opens until it is saved or cancelled. A second entry should be refused with a clear message and write nothing. A failed save should keep the reservation so the same dialog can retry. Receivers without a counter row reserve nothing.

Today the ticket dialog reads the receiver's counter when a new entry starts and writes the incremented value back on save. The existing test forces the failure path by deleting the SORSZAM row from outside. The save then reports "Hiba93: Új UPDATE Sorszam -ba ", stays open, keeps Edit1 at 35000001, writes no QZFEJ header and leaves the one QZSOR line. That is the only protection there is: a check at save time. Two people can fill in tickets against the same serial, and one of them only learns at the end that the work cannot be stored.

I want the reservation taken up front. The plan is a small NumberingHold object that locks the receiver's SORSZAM row in its own transaction on Data->ZCon1. take(receiver) reports Held, Busy or NoRow, and stored() gives the value it read. held() and release() round it off. TForm9 owns one while a new entry is open and exposes it through Numbering(). StartNew returns false when the hold comes back Busy, shows busyMessage() and leaves Numbering() null. I keep the save-time comparison against the value the serial came from, so a counter that has moved is still caught. Staying with the save-time check alone is not enough, because it cannot stop the duplicate entry early.

The old test no longer works once the hold exists. An outside UPDATE on the counter row should now fail, and the test should assert that it throws db::Error. To still reach Hiba93, the test changes the counter inside the hold's own transaction through Numbering()->transaction(). The save then sees a stored value that no longer matches and refuses. After that the test checks the important part: the failed save did not drop the hold, since a fresh NumberingHold on the same receiver still gets Busy. Once the counter is set back to 35000000, the same dialog saves without a message and closes. One header is then stored and the counter reads 35000001.

A second test covers the lifetime. The year opening writes the counter through Data->Write with CommitRetaining in the data module's transaction, and that must not leave a lock the entry trips over. So I start with that write setting 35100000, then open an entry and expect it to hold. While it does, another hold gets Busy and holds nothing. A second TForm9 in new mode is refused with the busy message, StartNew returns false, and the first entry's line for 35100001 stays single. Clicking "Mégsem" (Button4) must release the hold and null Numbering(). The other holder then gets Held and reads 35100000 as stored. A receiver with no counter row gives NoRow and holds nothing.

The edge cases I care about follow from that. Release must happen on cancel and on a successful save, but not on a failed save. A Busy outcome must write nothing, so StartNew has to check the hold before any line or header work. A missing row must not be treated as busy. CommitRetaining has to keep the data module's transaction from holding row locks that block the entry.

Beyond the test file, this needs the NumberingHold unit and the TForm9 changes described above. The Button4 and save paths in the dialog also need a look so they end or keep the hold correctly. The tests pin down the throw on outside writes, Busy while held, the kept hold after a failure, the successful retry, release on cancel and NoRow.